While an element's look macro is running, such as the hero speaking his line, the mouse pointer should be hidden and should not react until the macro finishes. Afterwards the pointer should resume following the mouse. The hot spots demo test should check this sequence rather than moving the mouse mid-macro.

In HotSpotsDemoTest, the test that clicks "look" on an element checks that the look macro ran OPCODE_TALK and that no walk was requested. Then, inside that same step, it posts a MouseMove to 200, 50 and expects the pointer sprite to follow a few frames later. That only works while the pointer is live during the macro. Now the hero's line holds the macro, and the pointer is meant to be hidden while it runs, so a mouse move posted mid-macro no longer says anything about "goes on following the mouse".

I move the post out of that step. The test first waits on a condition until macros[lookMacro].active turns false, gives it Frames(3) to settle, then posts the mouse move in its own Do step. After another Frames(3), the existing check on PointerSprite() verifies the pointer tracks the mouse again. Waiting on the macro's active flag rather than a fixed frame count keeps the test independent of how long the talk lasts. Hiding the pointer during a running macro is engine work that probably has to land alongside this test change.